When a scene's pools are nearly full, instantiating a prefab or creating a default game object can leave half-made results behind. The copy exists but lacks some components, or some of its children. The caller may get a valid id for an object that is not what was asked for, and nothing says why. Creation should be all-or-nothing. If any pool the new object or prefab tree needs lacks room, nothing is made and the caller gets -1. A single error line names the call and the pool that is full. With exactly enough room, the whole object is made.

Today CreateGameObject asks the live scene for an object and returns -1 only when the object pool itself is full. After that it adds a transform and a sprite, and it quietly skips ResolveTexture if the sprite could not be made. Instantiate calls prefab->Clone(mLiveScene) and checks only for a null result. Clone creates the root first and then clones components and children one by one. It drops any that fail and leaves the component mask unset when a component or behavior is missing, so a partial tree can come back with a live id. The cause is that the code asks for slots one at a time, with no check up front.

The fix is to check room before anything is made. Clone(Scene&) now asks the target scene to RequireRoom for the whole tree's needs, counting objects plus every component and behavior type down through live children. That call throws PoolFullError when a pool is short. Once the check passes, CloneInto can assume every creation succeeds. In the factory I catch that error around the clone and do the same for CreateGameObject, whose needs are one object, one TRANSFORM and one SPRITE. I report it through a small helper that prints "[Factory][ERROR] <call>: <what>; nothing was made." and then return -1. Since room is guaranteed, the null checks on the sprite and on the object id go away. I could keep propagating null and roll back partial copies instead, but that needs undo logic in every pool. Checking ahead is simpler and leaves nothing behind. The editor's paste command calls Clone too, so it must catch the error in the same way.

A test should fill each pool the crate uses, leaving one slot fewer than needed. It should check that both Instantiate overloads return -1, that no pool size changes, and that stderr holds exactly the one line per call, which shows no pool was asked for a slot. With one more slot free, the copy should be made whole.